At the console prompt, Ctrl-C only works once a command already spans several lines. If I type part of a line at the main prompt and press Ctrl-C, nothing happens, and the text stays on the line. What I want is for Ctrl-C to drop whatever is being typed, on the first line or a continuation line, and to show a fresh prompt. At an empty prompt it should do nothing. This matters because the usual way to give up on a line in a shell is Ctrl-C, and today that habit fails on one-line input.

Today the interrupt callback `abort_partial` is registered only in `line_handler`, after a line turns out to be an incomplete command and is appended to `g->pending`. `tclel_service` also returns early when `g->pending` is null. So at the first prompt there is no callback, and even when one is set the text typed on the current line does not count. After dropping, `tclel_service` unregisters the callback, so the next prompt is unguarded again until another continuation line arrives.

I plan to register the callback in `enter_line_mode`, guarded by `!g->abort_handle`, so that every prompt, first or continuation, has it. It then stays registered across prompts. I will remove the unregister from `tclel_service`. In `tclel_service` the check becomes whether the editor is in line mode at all, because a Ctrl-C that arrives while a command is evaluating is not aimed at the prompt. It then does nothing when there is no pending text and `line_editor_end` reports an empty line. That matches "at an empty prompt Ctrl-C changes nothing" and avoids printing a stray newline. The callback has to be released somewhere, so `unregister_abort` moves to EOF in `line_handler` and to `tclel_stop`. I still need to check that a callback left registered while a command evaluates does not interfere with interrupt handling there. The abort flag is only acted on in line mode, and that should be enough.

Tests should cover these cases. Ctrl-C with text on the first line drops it and shows a fresh prompt on a new line. Ctrl-C at an empty prompt prints nothing. Ctrl-C on a continuation line drops both the pending lines and the current one. After EOF or stop, a Ctrl-C does not reach the glue.